When someone pastes text into the program, it arrives as ordinary typing. Any flush of type-ahead can throw part of it away, and its line breaks get through as Enter presses. Pasting should deliver the text whole, as the character keys it contains, with line ends dropped.

The Terminal interface currently offers ReadKey, KeyWaiting and FlushKeys, and it has no notion of a paste. CursesTerminal::FlushKeys drains raw bytes, so pasted input that is still in flight gets discarded like any other type-ahead. I'm adding a SetPasteMode(bool) virtual to Terminal. On curses it only toggles the terminal's bracketed paste by writing ESC[?2004h or ESC[?2004l through WriteToTerminal. Spotting the paste markers and the text between them belongs in the key decoder, so I keep that out of this method. That decoder work still needs doing: pasted keys must come through as character keys with key 0 for the cp437 form, drop CR/LF, and survive FlushKeys. I'll document that contract on the interface.

HeadlessTerminal needs the override too. It gets a separate pastedKeys queue that is read before keys, counted by KeyWaiting, and left alone by FlushKeys, plus a Paste helper that strips CR and LF. Tests should check three things: a paste that straddles a FlushKeys call arrives intact, line ends never appear as keys, and pasted keys come out ahead of queued typed keys.